The reader that collects file paths from a search tool's output sits on the output's path at the tool's full rate, and on long searches it costs too much. Today it runs every byte of every line through the control-sequence filter and decodes every candidate, even though only the part of each line before its first ':' matters, and most lines of a long output are numbered lines that get thrown away. It should keep up with fast output while finding exactly the same paths, fed in any chunk sizes. A line ending inside an open control sequence, before or after its colon, must still end cleanly.

Right now ShimPathReader::feed hands all incoming bytes to the ControlSequenceFilter, and feed_plain then splits the filtered text with find_first_of("\r\n"). That means the filter steps through the whole of each line, including the match text after the colon, which we never use. Every finished line's candidate also goes through text::decode_lossy before the cheap rejections: "Binary file", "--", a leading space, all digits. So the per-byte cost is high for output we mostly discard.

The way out is that a line break always ends a control sequence. So I can find line breaks in the raw bytes, before any filtering, and send only the start of each line through the filter. The filter's feed already hands back text runs. I'll let its callback return bool, and have the reader's callback return false once it has seen the colon or the candidate has gone over max_path_bytes_. The filter then stops early and the rest of the line is skipped. When later chunks of the same line arrive, after_colon_ or too_long_ is already set, so the filter is never called for them. That means the filter has to support a bool-returning callback, keep plain void callbacks working, and offer a way to reset its state to text when the caller skips over a line break it never saw. I'd rather add that to the filter than build a second escape parser inside the reader.

To find the break I'll use two plain find calls: one for '\n', then one for '\r' within the part before it. These are fast whole-run scans, likely quicker than find_first_of over a set. Splitting stays the same as before: "\r\n" gives an empty line, which is rejected. In end_line I'll run the cheap tests on the raw bytes first. They only look at ASCII, which decoding keeps, so the result doesn't change. An empty candidate is caught by the all-digits test, since find_first_not_of on an empty view gives npos. Decoding and is_numbered_line then run only on the lines that are left.

The tricky cases are sequences still open when the line ends. After the colon, the filter never sees the rest of the line, so without the reset it could stay stuck in escape state into the next line. Before the colon, as in an OSC hyperlink with ':' inside it, the colon isn't plain text. The candidate stays empty and is rejected, and the next line has to start in text state. Chunk boundaries can fall anywhere, including right on the break or inside a sequence.

The test should extend the existing chunked-feed case, with steps 1 through 7, with a line like "src/f.py:1:" followed by an unterminated CSI, an OSC left open around a colon, and a styled path after both. It should check that the chunked result equals shim_paths of the whole output, and that the list gains src/f.py and src/g.py in order.